Encoding a history line gives no sign of failure when the line is longer than a history line can hold. Decoding already refuses such input. Encoding should refuse it too and say so, so callers never save a line that cannot be read back as written.

Today the round-trip test calls EncodeHistoryLine and ignores what happens; it probably returns nothing. The only length guard is on the decoder: DecodeHistoryLine accepts the encoding of the longest line, kHistoryLineSize - 1 bytes, and returns false once one more character is appended to the encoded text. That leaves the encoder quietly producing output for inputs it should reject, and callers with nothing to check. I want EncodeHistoryLine to return a bool, true on success and false when the input is too long. Truncating would drop the tail of the user's command without saying so, and a false return mirrors the decoder.

The boundary is the edge to pin down: a line of exactly kHistoryLineSize - 1 bytes must still encode and come back intact, and one byte more must be refused. All 255 non-zero byte values must still encode without whitespace. Every caller of EncodeHistoryLine still needs a look so it acts on a false result. While I'm at it, the benchmark's write count becomes a long read with strtol and capped at 1000000. The size_t product in the terminal test gets an explicit cast.